The window-level helper is a class that holds nothing but static members: the two level constants and the functions that set a level, read it back, bring a window front and compute the raise order. Nobody ever creates an instance, so the class serves only as a name prefix. Its sibling for key-window queries follows the same pattern. I want both to become plain namespaces with lowercase names. Every call site and test should read the same after the rename, and the stacking behaviour must not change.

WindowLevel today is a class with a public section of static constexpr constants (Standby at 999, Presentation at 1000) and static functions set, of, orderFront and raiseOrder. The functions store the level in a widget property, read it back (0 if unset), show a window and re-raise visible windows of higher levels, and return that bottom-first list. None of this uses class state. KeyWindow has the same shape with current, level and isEditingText, and its level just delegates to WindowLevel::of. I'm changing the form only. A class that nobody instantiates reads as a type, and a namespace says plainly that this is a set of free functions.

I'm making windowlevel a namespace with inline-free constexpr constants and plain function declarations. The definitions keep their qualified names (windowlevel::set and so on), so kLevelProperty stays in the anonymous namespace in the source file, and raiseOrder's unqualified call to of still resolves. keywindow gets the same treatment, and its level now calls windowlevel::of. After that I rename every call site. That covers the choose-window factory, the customer-window test helper, and the standby, choose-window and key-window tests. The forward declaration of QWidget above the namespace can stay.

The behaviour must not move, so this test keeps every assertion and only its spelling changes. Standby still reads 999 and a plain widget 0. The first orderFront of standby raises only standby and the visible presentation, leaving the hidden show window alone. Once show is visible, standby comes first with both presentations after it, and raiseOrder of presentation returns just itself because same-level windows are not raised over one another.